Three places write the offscreen platform's screen description, each by hand and each slightly differently: the bench app, the test harness's main, and the small-screen test. The bench app's copy hand-rolls mkstemp/write/unlink in a class of its own. The JSON text and the "offscreen:configfile=" prefix are duplicated, and a fix to one copy will miss the others. The wish is for one shared way to describe an offscreen screen of a given width and height and get back the platform string. It should behave as today: a failure to write still stops the program or fails the test.

Today the bench app defines an OffscreenScreen class. Its constructor makes a file from the "/tmp/bench_app-screen-XXXXXX" template with mkstemp and writes a fixed JSON screen of 1600x1000 into it. If the write succeeds, it sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path. The destructor unlinks the file, and operator bool reports whether a path exists and the variable is set. Both FirmwareRun and main hold it in a std::optional, emplace it unless xcb is set, and print "cannot write the offscreen screen's file" and return 1 on failure. The test main writes its own 7680x4320 JSON with fopen/fputs. The small-screen test streams yet another variant, without "dpr", through std::ofstream. That makes three copies of the same format.

The fix is a shared testing_support::OffscreenScreen(path, width, height) in support/OffscreenScreen.h. It writes the description to the given path and returns the full platform string, or an empty string when it cannot write. Returning the string rather than setting the environment itself matters because the small-screen test doesn't set QT_QPA_PLATFORM. It passes the string to RunScaledChild as a QString, while the other two callers pass it to setenv. With an empty string for failure, each caller decides how to fail: return 1, or ASSERT_FALSE in the test.

In the bench app the class goes away. Keeping it as a thin wrapper would still leave file lifetime handled by hand. QTemporaryDir already gives a directory that is removed with everything in it, and the test main uses one already. So I write a ChoosePlatform(xcb, dir) helper that returns true at once for xcb. Otherwise it emplaces the directory, checks isValid, writes "screen.json" inside, prints the same message and returns false on failure, and sets QT_QPA_PLATFORM on success. The directory lives in a std::optional owned by the caller, which matters: it has to outlive QApplication, since the platform reads the config file when the application starts. Declaring it before the application in both FirmwareRun and main keeps that order. An invalid directory is handled by not calling the writer at all and going straight to the failure path.

For edge cases: under xcb no directory is created and nothing in the environment is touched, as now. The old code set the variable only after a successful write, and the new one keeps that. Earlier the operator bool also checked getenv. Now setenv is called unconditionally after a non-empty result, and I think that is enough.

Other changes follow from this. The test main drops <cstdio> and its fopen code, and the small-screen test drops <fstream>. Both include the new header. The bench app needs <QTemporaryDir>. Whatever mkstemp/unistd includes remain may now be unused in this file and need a look. The helper's JSON should probably include "dpr": 1 and the DPI fields as the bench and main copies did. The small-screen test lacked dpr, and I should check that adding it does not change that test's scaled results.

The existing small-screen test already asserts that the child's logical size equals the device size divided by the factor, so it checks the helper's output end to end. A small unit test of the helper would also pin down two things: it returns the "offscreen:configfile=" prefix followed by the path, and it returns an empty string when the path's directory does not exist.